The C++ sources do not follow one formatting style. Some headers indent struct and class members by two spaces and pad trailing comments out to hand-picked columns. The test code indents by four. Includes and long initialiser lists are laid out however each author left them. Every edit now carries stray whitespace noise, and reviewers have to guess which style applies. The goal is one consistent layout across the headers, sources and tests, with four-space member indentation, so that diffs show only real changes. The reformat must not change any behaviour, declaration or comment wording.

This header declares the calibration records BaseRecord, LevelPair, LevelRecord, SpectralEntry, SpectralTable and Calibration. Their members and member functions are indented by two spaces. In Calibration, the trailing comments on probeOffset and date are padded with extra spaces so they line up at a column that was chosen by hand. The neighbouring protocol headers use the same two-space style, with access specifiers indented by one space. The test code already uses four spaces. The codebase therefore has two styles at once, and any touch to one of these headers invites whitespace churn.

The fix is purely mechanical, so I want a formatter to produce the layout rather than editing by hand. That way the result is reproducible and future edits stay stable. The target style is four-space indentation for members, and access specifiers flush with the class keyword. Trailing comments sit one fixed gap after the longest statement in the group, instead of at an arbitrary wider column. In the other files the same pass sorts includes alphabetically, which moves QImage into order. It also rewraps long parameter lists and initialiser tables, such as ComputePower's arguments and the widget text table in the debug window test, to fit the line limit. Reformatting only the lines I happen to touch would leave the mix in place, so I apply it to every file at once.

In this file, nothing beyond whitespace may move. The defaults stay as they are: 400 and 1100 nm, 2000 and 60000 ADC counts, detector type 3, and the date "2026-01-15". The member order stays the same, and so does the wording of every comment, including the notes on the 8-byte BaseRecord form and on the single-precision interpolation in CoefficientAt. The only visible shift besides indentation is that the two Calibration comments move left. The 0x101D and 0x101F references and their text are unchanged. The long doc comments on SpectralTable still fit within the width once indented by four, so they need no rewrapping.

The formatting covers more than this header. The protocol headers with BaseParam, SpecTable, PowerSample, SampleClock and the wire Request and RequestDecoder need the same treatment. So do the test sources with their include order and wrapped assertion messages. I also want the style settings committed with the sources, so that the next person's editor or formatter run produces the same output rather than reverting it. Whether there is a CI step that could enforce this still needs a look.

No new test is needed for behaviour, because none changes. The existing encode/decode and interpolation tests should pass untouched, and that is the check that nothing semantic slipped in. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards. That gives a cheap guard against the styles drifting apart again.